When importing with an explicit field mapping (FIELD=HEADER or FIELD=), a field whose name holds regex metacharacters is not reliably cleared from the column the automatic guess gave it. The field can end up mapped twice or stay where the user moved it from. The result should be that an explicit mapping always detaches the field from its guessed column, whatever characters its name contains.

In import(), options.mapping starts as FieldMatcher::guess(table.header). For each user-supplied field/header pair, the code first blanks every entry equal to the field. It does this with replaceInStrings and a QRegularExpression built as "^%1$" with the raw field name pasted in. That pattern is only an exact-match test when the name has no special characters. A dot, plus, bracket or parenthesis changes its meaning. It can then match other names, match nothing, or make the pattern invalid, and the stale guess survives next to the user's explicit column.

I could wrap the name in QRegularExpression::escape, but a regex is the wrong tool for a plain equality check. A simple loop over options.mapping that clears every entry equal to field says exactly what is meant. It also lets me drop the QRegularExpression include. The behaviour for FIELD= still relies on this clearing happening before the `continue`, and the loop keeps that order. A test should use a field name containing regex metacharacters, remap it to a different header, and check that its guessed column ends up empty.